The near-exact power path in the root evaluation computes its binomial series coefficients lazily at run time, behind a function-local static that is initialised on first use. That adds a thread-safe initialisation guard and a check to every call of this hot, templated helper. The coefficients depend only on the exponent and should be fixed at compile time, with the numeric results unchanged.

Right now `binomialCoefficients<Hundredths>()` keeps a function-local static array. It fills it through a lambda the first time it is called, deriving y from Hundredths / 100.0L and applying the recurrence k[i] = k[i-1]·(y−(i−1))/i for ten terms after k[0] = 1. `rootOf<Hundredths>` fetches a reference to that array whenever r > 0 and |d| is within kNearLimit. Every such call pays for the static-initialisation guard, and the values only become known at run time, even though they rest on nothing but a template constant.

I plan to turn the helper into a plain constexpr function that takes y as an argument. Inside `rootOf` I keep a `static constexpr` array and initialise it from `binomialCoefficients(Hundredths / 100.0L)`, so the compiler evaluates it once for each exponent. That removes the guard and the template on the helper. This also depends on Real being a literal type and the loop being valid in a constant expression, which should be true for a long-double-like Real but is worth confirming. I also mark `rootOf` inline, since it sits in an anonymous namespace and is small. The recurrence and the Horner evaluation stay the same, so a test should pin down that `rootOf` gives results identical to before for several Hundredths values with d at and near ±kNearLimit, and compare against exp(y ln x) within tolerance.